Flush-preview on a report should print the queued pages only once the preview has actually been shown and the caller has ended previewing. Today it forces the preview to end itself: it closes the page still being laid out and prints immediately, even while the user is still previewing. The queue should only be printed after previewing ends, and pages completed after that should still be queued rather than printed directly.

Right now Report::setFlushPreview(1) does several things on its own. It calls m_layout->endPage(), clears m_printed, flips m_previewing to false and then flushes the queue. So a caller that is still showing the preview gets its pages printed out from under it. Separately, outputPage only queues a page while m_previewing is true and a queue exists. Once previewing ends, later pages skip the queue. I want setPreviewing(false) to be the single way previewing ends. Flush-preview should then simply return while m_previewing is still set, and outputPage should queue whenever m_queue exists.

I'm not moving the endPage/clear logic somewhere else, because the caller ends pages explicitly with endPage(). The header comments on setFlushPreview and setPreviewing need to describe the new contract. In the tests, the existing flush test should first check that flushing while previewing prints nothing, then call setPreviewing(false) and check that the printed pages equal the queue. The no-printer test also has to end previewing before it flushes.